On a slow or unresponsive file system, the text view freezes while the line index scans a large file, because each read blocks until the disk answers. The index should take bytes past the file's start only once they are in memory, and resume where it stopped when they arrive. A short read from a file that truly changed should still be treated as before.

Today LineIndex::Step reads up to buffer_.size() bytes at the scanner's offset with file_->ReadAt. Any short read is taken as a file that shrank or failed: the bytes are fed, fileChanged_ is set, and scanning ends. Once the file is read through blocks, a short read can also mean the bytes are simply not in memory yet. TextFile counts those cases in Misses(). If I treat them as a change, a large file on a slow disk gets cut short.

So I compare Misses() before and after the read. If the read is short and misses grew, I feed and absorb what arrived, set a waiting_ flag, and return false. I leave done_ and fileChanged_ alone, and the next Step goes on from the scanner's offset. Step clears waiting_ on entry and Reset clears it too. The header needs a Waiting() accessor and a RunToEnd that stops on it, and callers such as IndexSlice and LocateOffset must stop looping while waiting. A test should show that a miss-short read sets Waiting() but not FileChanged(), and that stepping again after the blocks arrive finishes with the same lines as a direct scan.